Today a sequence file can only be read straight into a structure record, so the folding job has to be handed a file path when it is built. It then reads that file twice, and it can never fold a sequence that is already in memory or be reused for the next sequence.

I want a file to be readable into a plain in-memory sequence: the title and the letters. It must accept and refuse exactly the same files as now, give the same refusal reasons, and cut the title the same way a record's label is cut. Letter recognition and coding should come from the project's shared alphabet rules, not from tables private to the reader.

Right now readSequence takes a structure, a path and a refusal sink, and it does everything in one pass. It resets nlower and opens only regular files. It reads either the semicolon layout or the title-line layouts, and it blanks control characters and DEL in the title. It sets label 1 when the title is non-empty or the file starts with '>' or '#', and it refuses when no letters follow. Only after all that does it fill nbases, allocate the sequence and code each letter. openseq wraps it silently. sequenceFileFault builds a throwaway structure(2) just to find out why a file is refused.

The folding job needs the parsing without the record. I will make readSequence a pure parser that hands back the title, the letters and a titled flag. The flag keeps the "empty title still counts" rule, which the string alone cannot express. openseq then does the record work itself. It has to keep one subtle ordering: the old code set the label before the empty-letters check, so a file with a title but no sequence still left its title in label 1. I will preserve that by setting the label whenever titled is true, before returning on failure. sequenceFileFault then needs only two strings and no scratch structure.

The new in-memory reader calls the same parser and builds the sequence with makeSequence. It cuts the title to LABEL_SIZE - 1, which is what setLabel probably keeps; I still need to confirm that setLabel truncates to the same length. On failure it returns before touching the output, so the caller's sequence stays as it was. I considered having the job keep calling openseq on its own records. But that keeps the path-bound constructor and the double read, and the point here is that callers read once and then load.

The reader also carries its own tables in isBaseLetter and baseCode, and I want them to come from the alphabet header instead. The behaviour must not drift, so the alphabet header still needs a look on four points. First, isBatchLetter must accept upper-case X and N and lower-case x, but not lower-case n. Second, T must code the same as U. Third, anything uncoded must map to CODE_UNKNOWN, and that must be 0. Fourth, lower-case x must not bump nlower; I guard that explicitly with code != CODE_UNKNOWN. isBaseLetter now casts its int argument to char, so I should check that callers only pass byte values and never an end-of-file marker.

Outside this file, the header gains a declaration of the new reader. The job's constructor loses the path, and a load step fills both structures from a sequence and clears the pools and cache. The callers, the driver and the benchmarking program, read the file first and load only on success, so an unreadable file still leaves nbases at 0.

The tests should pin down several things. The new reader must agree with openseq on title and letters for the '>', '#' and ';' layouts. A bare '>' must give an empty title. A refused file must leave a pre-filled sequence unchanged, and an overlong title must be cut to LABEL_SIZE - 1. openseq must still set label 1 on a titled file with no letters. For every accepted letter, seqcode and nlower must match the old values. Finally, the sequenceFileFault reasons must read as before.